The terminal controller and the clock buttons reach into the main window's tab members (tabTerminal, tabProg) to find their widgets. That ties them to the window's internal layout. Each should instead be handed the specific page it works with, so the coupling is explicit and they are easier to test.

Right now the Parts constructor in Wiring builds TerminalController and ClockButtons from the whole TfLGX710_Main plus their other dependencies. Inside, they go through the window to its tabs. TerminalController fills combo boxes and connects buttons via w.tabTerminal->…. ClockButtons connects Btn_TiemSet via w.tabProg->…. Other members in the same initializer list, such as kvx, progButtons and download, already take their tab page directly: *window.tabKVX, *window.tabProg, *window.tabDownload. So the terminal and clock pieces are the odd ones out.

I'm following that existing pattern. TerminalController gets a TerminalPage& and ClockButtons gets a ProgPage&. Here I pass *window.tabTerminal and *window.tabProg alongside the window. The window stays a parameter because both still use it: it is the QObject parent, and it provides btnConnectTap and tmrConnectIng. Those are window-level, so they stay on the window.

The header declarations for both classes need to match the new signatures. Any other construction sites probably need a look too. A test should build each controller against a page object and check that clicking Btn_TiemSet or the terminal buttons still reaches the same handlers. It should also check that the combo boxes still get their defaults, for example cbbChNo set to "1" and cbbMulti set to "D".